When "Take all faster" takes many laps (48, say), the window writes a line per lap under the table, and it can then grow past a small screen. That pushes the window off the screen, and the user can no longer reach it. The window should stay on the screen however long the account of the take gets.

The confirmation question already handles a long list: with 48 laps it puts the laps in a scrolling box, so the box and its Yes and No buttons fit a small screen. What happens after the user says Yes is a different matter. The window writes what each take did into the "status" text, one line per lap, and the layout grows to fit that text. Nothing seems to stop it growing past the screen. The likely fix is to put the status text in a scrolling area, or to cap its height, the same way the question does, instead of letting it push the window taller.

The test extends aLongQuestionFitsTheScreen. It answers Yes and clicks "Take all faster", then checks that the status has 47 newlines, which means 48 lines. It runs processEvents so the layout settles, and then asserts that the window's frameGeometry stays inside the screen.